When a master-data list is edited in its own catalogue window, the matching drop-down on the entry page has to be refilled so the new entries show up. Today a refill can throw away what the clerk already chose or typed there. The refresh should keep that choice whenever it is still offered.

The existing BindComboBox replaces the items and always selects the first one. That is fine for a first fill. It is wrong for a refresh triggered from elsewhere, such as the main window reacting to a catalogue's mainListChanged: a clerk halfway through a receipt would see the school or teacher jump back to the first entry. So I want a sibling helper that records currentText before clearing. If that text is still in the new list, it selects it. If the box is editable and the text was typed in freely, it puts the text back with setEditText. Otherwise, or when nothing was chosen, it falls back to the first item, or to index -1 for an empty list.

I block signals while clearing and refilling so the entry page doesn't react to the intermediate index changes, and I restore the previous blocked state rather than forcing it off. I'm keeping BindComboBox as it is, because other callers probably rely on its select-first behaviour.

A test should cover four cases: a kept selection when the text is still in the list, the fallback to the first item when it is gone, a preserved typed text in an editable box, and an empty list ending at index -1.